The repair engine's failures come in several unrelated shapes: a library-missing exception, a stop marker struct, a pass-failure struct and a plain runtime error from the hasher. Each one needs its own catch clause. I want one failure type that says what kind of failure it is, and the library-loading tests should expect that type.

Today a missing korbscan library or a missing korbscan function throws LibraryUnavailable, a std::runtime_error declared in the record I/O header. The tests catch that type and search e.what() for the library path or the function name. Because every failure source throws its own type, RunPass needs three catch clauses, and the Hasher's std::runtime_error is probably caught by none of them. I am moving all of these onto a single Failure that carries a FailureKind and a message. RunPass then catches once and switches on Kind(). ProcessSteps rethrows anything that is not Stopped. With one type, a new kind cannot slip past the catches unnoticed the way a new class can.

The tests should catch Failure and check that Kind() is FailureKind::LibraryUnavailable. They should find the path in Message() in one test and the function name korbScanBuff in the other, using Message() rather than what(). The second test still has to show that the failure happens only when ScanBuff is called, not when the library is loaded.